When an annotation change fails to reach its file, the user is told only once per run. After that, the same failure coming back stays silent, even though the user's edit is quietly taken back. Worse, failures from writes finished as the window closes are posted to a sheet that disappears with the window. The user should hear of every lost change, including those at quit, before the window goes.

Today the header offers only reportSaveFailure and tellOnce for reporting. Both pass through a set of texts already told, so a repeated cause is dropped. tellOnce always posts delivery to the main thread's next turn. When the window is closing, a flush of pending annotation writes could fail, and its notice would arrive after the sheet that shows it is gone. I need a second report path that skips the once-per-run filter. On the main thread it should deliver at once; elsewhere it should post. I'll pull the sink-or-pending logic out into a shared deliver helper.

For quitting, I'll add a call that runs work with the sink swapped for a collector and returns the texts in order. The window controller can then show them in one modal message that the user answers. The collector only catches reports made on the main thread during the work, so the swap must be restored afterwards. The annotation store's writers then need to report lost changes through the new path. Tests should show that two writers of one store keep each other's additions and deletions.